A text exchange list saved from a Windows editor as UTF-8 begins with a byte order mark, and importing it loses the first image because its opening "{" is not recognised. Such files should import exactly like those the program writes itself.

Today parseTextExchange hands the raw bytes straight to splitFileLines. A file that begins with the three bytes EF BB BF therefore has a first line that is the mark followed by "{". Keys are matched exactly at the start of the trimmed line, so that line is not seen as "{", and the first block is lost. The program's own files start with "{", so only files touched by an outside editor hit this. The simplest fix is to drop the mark from the string_view before splitting. I would not teach the line matcher to skip the mark on every line. That would be wrong, because a mark anywhere else is an ordinary character of its line.

The header comment on parseTextExchange should say that a leading mark is skipped. A test should import a CRLF file that starts with the mark and has a non-ASCII path, and expect both images. The source path and base name of the first image should come through intact. It should also check that a mark placed inside a block still keeps that block from parsing.